When a download fails because of a proxy, the command line names only the address, as if the maker's site were at fault. A failure reached through a proxy should name that proxy beside the address, so users can tell an unreachable or password-demanding proxy from a broken site.

Today Download::send sets CURLOPT_PROXY from SystemProxyFor() only on Windows. Elsewhere SystemProxyFor() returns nothing and curl reads http_proxy, https_proxy and no_proxy itself. So the program cannot know which proxy a request used, and CommandLineRun::onFailed can only name the address. I want the program, not curl, to choose the proxy on every platform. Outside Windows, SystemProxyFor() will read the environment the way curl does, through EnvironmentProxyFor(). send() then keeps the result and always passes it to curl, where "" means a direct connection. That way the proxy named in a failure is the proxy actually used.

In this header I add a proxy() accessor and an m_proxy member for the last request's proxy. It stays empty for a direct connection or before any request. onFailed appends " via proxy …" when that proxy is not empty and the failure is not a save error. The test should set http_proxy once to a dead port and once to a server answering 407. It should then check the exact error line for each case, "connection refused" and the 407 password text.